The Skip button's charge goes wrong when it resumes from a share saved on an earlier visit. With half of it stored, the cover shows half cut, but the remaining half is then wiped over the whole charge time, so it moves at half the normal pace. The share saved mid-visit also does not match what the cover shows. A resumed charge should continue at the same pace as a fresh one and take only the time left. The saved share should equal the visible progress. Players who come back should not wait longer than they have to.

Today ApplySkipValue handles a stored SkipValue between 1 and 99 by changing the fill geometry itself. It shifts the left edge of fillUVs and fillCorners, corners 0 and 3, by that share, using the UV span and the Q2DInputSize width. StepCharge then moves the left edge from these already-shifted values to the right edge over the full chargeTime, at f = chargeElapsed / chargeTime. So the shorter remaining stretch is spread over the whole time. With 50 stored, a quarter of the time cuts only an eighth of the full width. With 85 stored, the last 15 percent still takes all 120 seconds instead of about 18. At the end of the charge, ApplyFillGeometry restores the shifted geometry, not the real one.

ShareReached has the same flaw. It reads the disabled image's current texture coordinate, measures what was gained as a percentage of the remaining span, and adds that to skipValue. At 30 seconds with 50 stored it saves 75, but the cover shows 62.5. It also depends on the model's state and needs a guard against a zero span.

The cause is that progress is stored in the geometry. I want to keep fillUVs and fillCorners as the untouched full cover and track progress as a number. I'll add chargeFrom, the share this visit starts from. It is set in ApplySkipValue to skipValue when that is between 1 and 99, and reset to 0 otherwise. The visit then charges for chargeTime * (100 - chargeFrom) / 100, which GetChargeLeft exposes. The share shown is chargeFrom/100 + chargeElapsed/chargeTime, so the pace is the same as a whole charge. A new ShowCharged(share) builds temporary uvs and corners from the stored geometry. It moves corners 0 and 3 that fraction of the way toward corner 1, then applies them. ApplySkipValue calls it for the stored share, and StepCharge calls it each frame. This removes the duplicated loop in StepCharge and the mismatch between the Q2DInputSize width and the corner width. The fabs and <cmath> go away too.

Another option would be to keep shifting the geometry and scale the time instead. But ShareReached would still derive the share from a texture coordinate, and the final reset would still restore the wrong cover. Counting progress from chargeFrom and chargeElapsed makes ShareReached a plain sum, clamped at 100. It also means every save within one visit computes from the same starting point. A save that probably updates skipValue can then not add the visit's gain twice. The checks on isCharging and the disabled image stay. The zero-span guard is no longer needed, because nothing divides by the span any more. ShowCharged returns early unless hasFillGeometry holds and the fill image and its model are valid, so a button without the geometry does nothing.

Edge cases: a negative or missing SkipValue gives chargeFrom 0 and a full charge. A value of 100 or more enables the button with no charge. chargeElapsed is clamped to the time left, so the frame that reaches the end still shows the cover fully cut. Only the following frame ends the charge and restores the real fill geometry. With the cheat charge time the same formulas apply. The header comments need updating, with declarations for ShowCharged and GetChargeLeft and the new member.

Tests should pin the cover's left edge at activation and after 30 seconds: 150 with 50 stored, and 50 from zero, assuming a width of 200. With 85 stored, the cover should start at 170, reach 185 with U 0.925 after 9 seconds, and reach 200 after 18 seconds while still charging. One more frame should enable the button, store 100, swap the pictures and let a click through. The saved share should still be 75 and 25 in the existing cases.